Re-reading the parameter file does not reliably give the values that are written in it. An integer too wide for 32 bits wraps to a small number that can pass its rule. For example, PORT_NUM=4294967297 becomes 1 instead of being rejected as above the maximum. HA_INST_CHECK_IP and HA_OTHER_INST_IP are ignored when they appear in the file. HA address entries from an earlier read can survive into a later read that omits them. Each read should start from the defaults and honour exactly what the file says.

In apply_int the value goes through strtoul and is cast straight to uint32_t. Anything beyond 32 bits is truncated, so 4294967297 arrives as 1 and the min/max rule judges that. I want to keep the unsigned long and clamp it to UINT32_MAX before the cast. Then an oversized number lands above any maximum and gets the usual "max" handling instead of passing as a small value. That needs stdint.h for the constant. TIME_ZONE still takes its own strtol path, so signed values there are unchanged. Where unsigned long is itself 32 bits, strtoul already saturates, so the clamp changes nothing there.

In apply_line, every class-28 text row without a rule of its own is dropped. That is right for keys, but it also drops the two HA address rows, which should come from the file. The simplest fix is to exempt those two indices from that early return rather than change their class.

The stale entries come from ini_set_default_value_low. For short text rows it writes only the first byte as a terminator. The HA address list packs several entries into one slot (the comment speaks of five), so entries after the first survive a later read. I will zero the whole slot with memset over ini_text_cap[i]. That capacity table probably needs a look, to confirm it matches each slot's real size.

Separately, each read asks for the lock, so mutex creation in the other file has to become create-once, and free has to be guarded the same way.

Tests should pin these down. PORT_NUM=4294967297 should end at 65534 with a "max" message. A read of both HA addresses followed by a read with only HA_INST_CHECK_IP should print just that one. A read without overrides should restore the text and integer defaults.